When the line engine is paced after each reply, a device that sends continuously is read on every single arrival, even between exchanges, when nothing it sends can answer anything. A projector that babbles at full speed turns into a stream of reads and credits that never stops. I want the engine in that pacing to stop reading between exchanges and let the device's own buffering and flow control hold the data back. What waited should be dropped whole, and counted as unasked, before the next line goes out. While the line is still unsettled it should read only occasionally, so the cost stays at a few reads per exchange.

Today received() always calls port_.readAll() and hands the bytes to take(), whatever the pacing or state. Under Pacing::AfterReply that means a device that keeps sending causes one read per Received event. This happens between exchanges, when the bytes are only ever told as unasked, and it also happens while the line is unsettled, when the only question is whether it has gone quiet. None of those reads is needed to decide what answers a line, so the fix is to stop doing them.

I'll gate received() behind a readsOnArrival() check. With AtOnce, or while a flight_ is open, it reads at once as before. When the line is settled and nothing is in flight it reads nothing. The bytes stay in the device's bounded buffers, and I'm relying on absorbWaiting() to read and drop them whole as unasked just before the next line goes out, which the test will confirm. While unsettled, the first arrival reads and starts a new unsettledReadTimer_ of kUnsettledReadPeriodMs, a tenth of kQuietAfterSilenceMs. Arrivals while that timer runs read nothing. When it fires, readUnsettled() does one read and restarts the timer only if something came. A plain rate limit inside received() would not be enough, because once arrivals stop nobody would collect what came inside the window. The timer does that collecting.

The quiet timer is the subtle edge. Bytes may have arrived inside the quiet time without being read yet. If quietTimer_ simply called settled(), those bytes would later be mistaken for noise before the next line rather than a late reply. So when the quiet timer fires it first tries readUnsettled(), and it settles only if that read finds nothing. The new timer also has to be stopped everywhere unsettled_ is cleared: in settled(), portFailed(), abandon(), and the Failed branch of end(). projectorSilent() now means no byte has been read rather than arrived, so its comment changes, and so does the received() comment.

There are other consumers of the engine. The panel wants everything read as it arrives, so its fixture should use Pacing::AtOnce. The line queue is being moved onto the engine with AfterReply pacing, and it needs its own bound for a line that never settles. That belongs to the queue, not here.

The tests should pin down three things. First, between exchanges nothing is read and unasked stays empty until send, after which everything that waited shows up as unasked in one read. Second, a babbling device in and after flight is read a bounded number of times, about one per period, and every byte is accounted for as late, credited, unasked or still pending. Third, once the device falls quiet, the line settles within the quiet time plus one period.